The shader-file test that checks every program keeps the uniforms its scenes set holds the complete uniform list for every program in the demo. The lists for the asteroid, cliff tunnel, display, stone, ground, rocket, distort and debris programs duplicate what each scene knows, so they drift whenever a scene changes. I want each scene's own tests to say which uniforms its programs must use. This shared test should keep full lists only for the intro's and canyon's programs, and for the rest check just the uniform that places their geometry.

Right now `EveryProgramTakesTheUniformsItsScenesSet` builds one `ProgramUniforms` table covering every program on `DemoAssets` and checks each listed uniform against the linked program. A dropped uniform gets location -1, and the scene's value is silently lost. Most entries are long: `asteroidShader` combines `kBeatBlock`, the light set (`lightpos`, `lightradius`, `falloff`, `fog_color`) and its own fog and distort names. `kertsiGroundShader` lists `cliff_stripes`, `t_scene`, `moss` and `sand`. `debrisParticlesShader` lists `texture`, `t` and `fade`. Whenever a scene stops or starts setting a uniform, this central table has to be edited too, far from the scene that caused it.

The real cause is that one file has taken on knowledge belonging to the scenes. Which uniforms a program must keep is a fact about the scene that sets them, so that is where the list should live and be maintained. I keep the full lists for the intro's and canyon's programs (`cliffShader`, `solidColorShader`, `bigLogoShader` and the other entries above them), because those scenes use everything they set. For every other program I cut the list to what places its geometry: `matrix` for the 3D programs, `ipos` for the display programs. `displayShader` also keeps `alpha`. The third field of each entry stays exactly as it is. The loop over `programs` stays the same.

I could drop those programs from this test entirely, but then a program whose placement uniform was optimised away would only be caught if its scene's test remembered to check it. Keeping a minimal floor here costs almost nothing and still catches the worst failure, geometry drawn in the wrong place or not at all. The other option is to leave the full lists and also add per-scene checks, but that doubles the maintenance this change exists to remove.

The header comment needs rewriting so readers know the split. This test guards only the intro's and canyon's complete lists plus a placement floor for the rest. Each scene's tests list what its programs must use. Attribute locations are fixed by the shader files themselves rather than checked here. A short comment above the table says the same thing in place. The uniforms I drop here, such as `fog_falloff`, `distort`, `scroll_direction`, `blink_factor`, `syncdistort`, `beat`, `id`, `piece` and the beat block on those programs, must now be asserted in the corresponding scene tests. Those tests need a look to confirm they exist and cover them, or this change quietly loses coverage.

What the test should pin down after this is simple. Every listed program still links. The intro's and canyon's programs still expose every uniform those scenes set. Each remaining program exposes at least its placement uniform, with `displayShader` also keeping `alpha`. If a shader edit makes the linker drop `matrix` or `ipos` from one of these programs, this test still fails here, whatever the scene tests cover.